The Janus lists share one common database connection, but it does not take part in the program-wide close/reopen of connections. After the program closes and reopens all its connections, for example around maintenance, open lists are probably left holding a stale connection and cannot refresh. The shared connection should be registered once, however many lists are open, and should be closed and reopened along with the others. Lists should then refresh normally, with no error messages.

Every Janus list works through a shared connection, modJanus::dbJanus, and each list's Janus->Database() hands it back. The program already keeps a central registry of connections, ProgramConnections, with CloseAll and ReopenAll. The common Janus connection probably is not registered there. So a close/reopen cycle either skips it or leaves lists pointing at a handle that is no longer valid. The fix is to register the shared connection once under the name "JanusWorkspace", when it is first created. Registering it per list would produce duplicates when several lists are open. On reopen, the list has to pick up the new dbJanus instead of caching the old pointer. So I need to check how the Janus control stores its database, and have it read the current shared handle, or be told about the new one.

The test opens two lists with different queries and checks that the name appears exactly once in ProgramConnections::Names(). It keeps the first list's database, runs CloseAll and ReopenAll, and checks four things. The database is now different from the saved one, it equals modJanus::dbJanus, and a Refresh produces no UI messages. The grid row count must match a fresh COUNT(*) on KLIENCI.